The solver's stages report their outcome as bare integers: 99 for finished, -99 for cancelled, 1 for stuck, 0 for still open. Verification is read through a numeric code, and some callers check whether its text is empty. Reading or changing a stage means remembering which number means what, and a mix-up fails silently. I want every stage, chain search included, to say plainly whether it finished the loop, hit a contradiction, was cancelled or left cells open. Solving behaviour must stay exactly as it is.

ChainSearch runs a depth-first search over cell colours. It returns kSolveCancelled when the run is cancelled or yields, and kSolveFinished when a trial verifies as complete. It returns kSolveStuck when there are no open cells, when the depth limit is reached, when the stack empties after both colours fail, or when the user declines to continue after the NumCells safety prompt. Inside the search it reads VerifyPuzzle(grid).code and compares it with kSolveFinished and kVerifyOpen. These are the same magic numbers the other stages use, and the stage table now being built in the solver needs one common signature taking a grid and run context and returning a typed result.

So I give ChainSearch the same enum result as the other stages. Cancelled maps to Cancelled, finished maps to Finished, and every former kSolveStuck becomes Contradiction, so callers see the same outcome as today. That includes the user declining to continue, which also returned kSolveStuck before. Verification is read through its result field, Done or Open, instead of its code. Only an Open result that the loop witness still allows breaks out to go deeper, as before. I could keep the int and convert at the call site, but that would leave a second vocabulary beside the table. ChainSearch never returns Open, because the search only ends on one of the other three outcomes.

ChainSearch's declaration wherever it lives must change to match, and any other caller of the old constants still needs a look. Tests should check that a puzzle that needs chains still finishes, that cancelling mid-search reports Cancelled, and that a grid no loop fits ends in Contradiction. They should also check that SolvePuzzle's overall results match those from before for a set of known puzzles.